Forms cannot show a main menu yet. A form description that names a menu for its window has nothing to attach it to, so the window comes up without a menu bar. When such a form is written out again, the menu items also get listed at form level instead of only under their menu. Forms should accept a main menu through a `Menu` property and show its bar across the top of the window. Controls should sit in the area below the bar, keeping their designed positions and room. Removing or freeing the menu should leave the form consistent.

Today `TCustomForm::CreateWidget` returns a bare `TFormWidget`, and the controls are laid straight onto it. Nothing reserves space at the top of the window. `WidgetResized` only copies a changed window size back into the bounds and returns early when the size is unchanged. The form has no notion of a menu at all. `GetChildren` hands out every owned component that is not a control, or is a control without a parent. Menu items are not controls, so each one is emitted at form level alongside its menu.

A menu bar has to go somewhere. One option is to shift every child control down by the bar height, but that spreads the bar's offset through all placement and alignment code. Instead I create a plain child `QWidget`, `fClient`, inside the window in `CreateWidget`. Through the `ClientWidget()` override, that child becomes what child controls are parented into. `TControl::HandleNeeded` already asks the parent for `ClientWidget()`, so controls land in the client area without further changes. `ClientHeight()` is overridden to subtract `TMainMenu::BarHeight()` while a menu is set. That lets alignment work in client coordinates, which is probably how `alClient` and `alBottom` children get their room. `fClient` is a `QPointer` because the widget is destroyed with the window.

`LayoutWindow` puts the bar at the top across the full width and the client area below it. It has to run from `InitWidget`, right after `ShowMenu`. It also has to run from `WidgetResized` on every resize, so the early return goes. The bounds are still only updated when the size actually differs. Both helpers return quietly when no widget exists yet, so setting the menu before the window is made just records it and adjusts the height. `ShowMenu` asks the menu for a bar under the form's widget, which probably creates or reparents it there.

In `SetMenu` I read the client height before the change, swap the menu, and set the height to that old client height plus the new bar height. The window thus grows or shrinks by the bar, and the controls keep their place and space. The old menu's bar is hidden and its free notification is removed; the new menu gets one. I still need to check how this interacts with loading, where `Height` and `Menu` arrive from the stream in some order. If the stored height already includes the bar, growing again would double it. `Notification` handles a menu being freed: it clears `fMenu` and re-lays out, so the client area expands to fill the window.

In `GetChildren`, a non-control component is now emitted only when `GetParentComponent()` is null. A control is still emitted when it has no parent. Menu items then travel with their menu. This relies on items reporting their menu as parent component, which I should confirm in the menus code. The new `Menus.h` include is only for the menu type. The popup-menu support on controls is a separate addition that goes alongside this.

A test should pin down several things. Setting a menu raises `Height()` by `TMainMenu::BarHeight()` and leaves `ClientHeight()` unchanged. A child control's widget is parented to the client widget, and that widget sits at y equal to the bar height. Freeing the menu nulls `Menu()` without crashing, and a later resize still lays out. Switching menus hides the old bar. Streaming a form with a menu writes the items once, under the menu, and reads them back into the same structure.